The C++ sources are still wrapped to a narrower column than the formatter now expects. Calls such as the one to `expand::file` in the encrypted-facts test helper break where the formatter would not, so the check flags them. Reformat the code to the current width so the check passes and the layout is uniform.

In `encrypted`, the call to `vemra_preproc::expand::file` is laid out for an older, narrower column limit. The declaration starts on the same line as the call and the arguments are aligned under the open parenthesis. At the wider limit, the formatter's own choice is to break after the `=` and put the whole call on one indented continuation line. Elsewhere it does the reverse and joins split declarations and calls, such as `parse` and `pieces`, onto one line. The code never needed changing. Only the configured width changed, so the whole tree has to be re-run through the formatter.

I take exactly the formatter's output and do no hand-tuning, because anything else would fail the next format check. The reflow includes the places where it expands short lambdas into blocks, even though those look odd. Behaviour must not change, so no new test is needed. The existing suites, including this encrypted-facts test, just have to build and pass as before, and running the format check should show no remaining diffs.